When the desktop session ends, or someone sends the program SIGTERM, SIGHUP or Ctrl+C, the program dies on the spot. The window's position is never saved and the exit is not clean. The program should close its window the way a user would, keep the saved position, and exit with status 0. The window also shows no application icon in task bars and switchers, and it should.

Right now App::Initialize only sets the theme and style, and OnFrameworkInitializationCompleted hands a MainWindow to the desktop lifetime when one exists. Nothing answers termination signals, so their default action kills the process before any close handling can run. The position saving probably sits in the window's close path, so a signal skips it. Program::Main now installs a watcher early, so from the start a signal waits for the window rather than killing the process. In App I create the watcher's QObject once the main window is set. On Terminated it closes the window, if there is one, and then calls QCoreApplication::quit. Going through close() rather than plain quit keeps the same path the user takes. I restructure the dynamic_cast into an early return so the hookup happens only with a classic desktop lifetime.

The icon has to be set in Initialize, before any window exists, because windows take the application icon when they are created. I load the .ico resource so every embedded size is offered. A test should send SIGTERM while the window is open and check that the position is saved and the exit code is 0.